Opening a picture in the viewer blocks the window while the file decodes, and each step to the next or previous picture in a folder starts decoding from scratch. Loading should run in the background without freezing the UI. The pictures next to the one shown should already be decoding, so that walking through a folder feels immediate.

Today ViewerPanel builds its picture from the window's hidden ImageControl (imgSize), the picture surface and the shared MainState. OpenClose decodes synchronously, so nothing can read ahead. I plan to move the shown picture's ownership out to the window as a CurrentPicture and to pass a PicturePool into OpenClose, so decodes can run off the UI thread. Once a picture is shown, the folder walk should read ahead around its path. I would rather hook that to a `shown` signal from OpenClose than let OpenClose call the walk directly. That keeps OpenClose ignorant of folder order, and the connection belongs in ViewerPanel, which owns both. Printing takes the CurrentPicture rather than viewer->picture.

The hidden ImageControl goes, and so do the Command buttons that nothing uses any more. Paste has to cancel a pending load, or a late decode would overwrite the pasted picture. In tests, open() must wait until loading() is false. A gated decoder can hold decodes, so tests can check that a cancelled load never shows and that read-ahead requests the neighbours. The rig's destructor releases held decodes so the pool can shut down.